The Form1 clipboard export test spells out the exact clipboard layout by hand. It expects each path padded to the longest one, followed by a tab and CR LF, and it also checks a second single-entry list. The same formatting rules are probably already covered by the results' own clipboard-text tests, so any change to the format would have to be fixed in two places. The form test should only confirm what the form is responsible for: the clipboard receives the results list's clipboard text as UTF-16, the user sees the "copied" notice, and the hourglass pointer appears during the copy and is reset afterwards.

Right now ClipboardGetsPathsPaddedToTheLongestThenTabCrLf fills three paths, one of them with a UTF-8 "Ä". It then compares harness.desktop.clipboard to a literal u16 string that has the padding, tab and CRLF written out. After that it clears the results, fills "/only" and checks a second literal. Because of this, the form test restates the padding rules. I expect the results' clipboard-text tests own those rules, much as the CLI depth test now leaves number parsing to tests/text, but I still need to confirm the results tests cover the single-entry and non-ASCII cases before I drop them here.

My plan is to build the expected value from ResultsClipboardText(form.results().entries()) and convert it with ToUtf16. I considered keeping a literal but dropping the padding, but that would still copy the format into this test. With the computed value, the test only checks that the form hands over exactly what the list produces. ToUtf16 writes into a buffer and returns the number of units written. UTF-16 never needs more units than the UTF-8 byte count, so I size the buffer to text.size() and then shrink it to the returned count. The "Ä" entry stays in the fill so the conversion actually handles a non-ASCII character.

The test needs two new includes, results/clipboard_text.h and text/utf16_text.h. The checks for the notice message, the hourglass during the copy and the default pointer afterwards stay as they are. I will rename the test to describe the handover, and add a comment pointing to tests/results as the owner of the text format.